The test fake for the wizard's services falls behind the real services. The window now needs a home folder, an installed help page and a way to ask for access to a drive. Tests need to control each of these.

The fake's Services() builds a TWizardServices from plain fields. It fills ListDrives, DocumentsFolder, ShowErrorMessage, OpenVolume and the rest. The services struct is gaining three more entries. HomeFolder is the destination offered when there is no documents folder. InstalledHelpPage is the help page installed with the program, and it may be empty. OpenForBackup is a TVolumeOpener for drives the user lacks the rights to read. If the fake leaves these unset, DefaultDestination and the help click quietly take their fallback paths, so tests could not cover the other branches.

I'll follow the existing pattern. HomeFolder and InstalledHelpPage become lambdas that read the fake's fields, so a test can change them after construction and still get the new value. OpenForBackup is copied straight from the fake's VolumeOpener field. Left empty, it means the system offers no way to ask for access.

Tests should pin down two things. First, with the fake documents folder missing, the start folder is "/home/tester". Second, an installed help page is opened in the browser, and the in-program window is shown when there is no installed page or no browser takes it.